The lookup module holds a helper that reads a partition subset's membership flag for a code. Because of that helper, the lookup module depends on the subset type. Subset membership queries belong with the subset code, so lookup stays about finding a code's table index. The helper's test should move with it.

Right now flagOfCode sits beside placeInSet and placeInSetCounted. It calls placeInSet to get k, and it returns false when k is below 1 or at or past s.flags.size(). Otherwise it returns whether s.flags[k] is nonzero. It is the only reason this file includes subset.hpp and the lookup header forward-declares PartitionSubset. So the lookup layer reaches upward into the subset structure. I could leave the helper in place and keep both the include and the forward declaration, but the function is really a subset query. It sits naturally next to addCode, which also maps a code to its index and acts on the subset.

So I move the body unchanged into the subset source, after addCode, and declare it in subset.hpp with the same comment. I drop the include, the forward declaration and the lookup header's declaration. Callers probably already include subset.hpp, but that still needs a look. The existing FlagOfCode test moves into subset-test.cpp as is. It checks a member, a non-member, and a code not in the table, which still pins the bounds check.